The About box clips its text. Its width is forced to a fixed value, and its height does not grow to fit the wrapped licence line and the instrument facts, so lines get cut off. The box should open at the size its contents need, with every line readable.

Right now TAboutBox calls setFixedWidth(520) and leaves the height to the layout. The licence label word-wraps, so the height it needs depends on the width it ends up with, and the dialog can come up shorter than its texts. showEvent also reads the instrument, and that lets events run while the window is being shown. A window resized in the middle of being shown may keep its first size on some displays. So I want the size settled in the constructor, before anything is shown.

My plan is to give the licence label a fixed width, so its wrapped height is known. I also give the three instrument labels (StaticText6, StaticText17, StaticText14) a minimum width, because their values arrive later. Then I set the top layout to SetFixedSize and call adjustSize(). I prefer that to a hard-coded resize, which would go wrong again with other fonts or longer texts. The test should show the box and check that its height is at least sizeHint().height(), plus a plausible floor such as over 300, so that a collapsed box fails.